The test support code keeps several copies of the same small helpers. The program-level test fixture and the plant-data test helpers each create and clean up their own temporary folder in their own way. Each also builds data-file bytes from records by itself, and the two use different byte types. The JPEG fixture writing and the keyboard-typing helper are duplicated elsewhere as well. I want one shared implementation of each helper that every test suite uses, so fixes and behaviour stay the same everywhere and the fixture header only declares what is specific to it.

Right now ProgramTest::SetUp builds a mkdtemp pattern under the system temp directory and stores the result in dir_. TearDown removes it with remove_all and ignores any error. The data tests have their own TempDir class in the data_test namespace that does the same thing with a different prefix. They also have FileOf and TableAsFile over a vector of unsigned char, while the program fixture declares TableBytes returning std::string. The fixture header also declares TypeInto and ClickListEntry, and the menu tests carry their own menu table.

My plan is to lift TempDir into a shared support header and table building into another, and have both suites include them. ProgramTest then holds a std::unique_ptr<TempDir>. The unique_ptr lets SetUp create the folder and TearDown reset it after restoring the old working directory, so the folder is never removed while it is the cwd. Dir() can return folder_->Path() as a const path reference. That only works if the shared TempDir stores a std::filesystem::path, not the std::string the data-test version used, so I need to check its interface. WriteFile, ReadFile and Exists should go through Dir() so nothing touches the member directly. WriteDataFile becomes StoreFields into a vector of records, then FileOf. The data tests' Bytes becomes std::string to match, which simplifies their WriteFile write call.

TableBytes leaves this header, so its callers have to switch to the shared equivalent. The same goes for TypeInto, whose callers in the menu tests move to TypeText over a TControl with a UTF-8 string converted through ToQString. ClickListEntry also leaves this header, and I still need to check where its callers get it from. WriteJpeg now builds a jpeg_fixtures::Raster instead of a PPM file next to the data, and its comment should point at that header.

The existing tests are what pins this down. Every suite must still see a fresh, empty folder and leave nothing behind. Data files written by WriteDataFile must match FileOf byte for byte. TypeText must still deliver letters beyond ASCII the way TypeInto did.